The recorder has two gaps. It cannot take its URL list from a pipe: the list must be a real file, and passing "-" ought to mean standard input. And -q does not silence progress: on a terminal the live block still draws, and elsewhere the state-change lines still print. With -q, neither should appear, and only the JSON progress that --progress asks for should remain.

ReadUrlsFile opens an std::ifstream on whatever name it is given, so "-" is treated as a file called "-" and fails with "cannot read". I will keep a default-constructed ifstream, open it only when the name is not "-", and bind an std::istream reference either to std::cin or to that ifstream. The rest of the parsing then reads from one stream without caring which it is. The existing !in check still covers a missing file. For stdin, it only catches a stream that is already bad. I need <iostream> for std::cin.

For progress, RunRecord computes bDraw from IsTerminal(stderr) and pProgressOut != stdout, and CProgress prints state lines whenever it is not drawing. So quiet has no effect. I can't just fold bQuiet into bDraw, because !bDraw means "print lines". CProgress needs bQuiet passed in, with separate m_Draw and m_Lines flags, and both Tick and Finish must test m_Lines. I also fold !opt.bQuiet into bDraw in RunRecord, because CRecordLog takes bDraw too. JSON output through m_Json stays untouched. Tests should pin these: "-" reads URLs from stdin; -q on a terminal draws nothing; -q off a terminal prints no state lines; --progress JSON still appears under -q.